The WorldTables test suite has grown past the point where every test still earns its place. Two tests in particular are worth dropping if their ground is covered elsewhere: one appends twenty thousand vertices one at a time, checking after each that a spare row remains, and one resets the tables and checks the default camera comes back. The goal is a leaner suite that still covers vertex growth and reset, so failures point at one test rather than several.

The vertex test calls growVertexRows(world, 1), then loops 20000 times calling appendVertex, asserting after each call that vertexCapacity is at least vertexCount + 1. It then samples every 997th row of vertexZ, vertexX and vertexY. The reset test creates an object and a light, changes camera.eyePoint[0], calls resetWorldTables, and expects objectCount and lightCount at zero, eyePoint[0] at 0.0f and viewAngle at 0.3f. Both pin down real behaviour. The first is also the heaviest loop in this part of the suite, with an assertion on every iteration.

My reason for removing them rather than shrinking the loop or splitting the reset checks is that they probably repeat coverage found elsewhere. Candidates are the counted-block section further down this file and the world checks in another fixture. I still need to confirm that before deleting. Specifically, something else must drive appendVertex through repeated growth and check that stored values survive each reallocation. Something else must also call resetWorldTables and see the default camera. If either check is missing, I keep that test, perhaps with a smaller count, instead of losing the check.

Nothing else in this file needs to change. The neighbouring tests, NewObjectStartsAtTheCurrentCountsPlusOne and GroupEntriesBeyondTheTableAreIgnored, stay as they are. When removing the reset test I have to keep the closing brace of the group test intact. After the removal, the suite should build and pass unchanged, with the same growth and reset properties still covered elsewhere.